When the station loses its connection to the data server partway through a unit, the failed operation comes back with the same status code as a file system error. Callers cannot tell a dropped server connection from a local disk failure without parsing the Spanish message text. A lost connection needs its own distinct status code, so callers can handle it on its own terms, for example by reconnecting on the next unit. The message text and everything else about the failure should stay as they are, and the tests should check for the new code.

Today `PgConnection::lostStatus` marks the connection as lost by setting `lost_`. It builds the detail from `sessionEndedReason(endedBy_)`, or failing that from the reason passed in or from libpq's error message. It then returns `Status::make(kFileSystemError, lostText(serverLabel(), detail))`. The test ServerLostMidUnitStoresNothingAndTheNextUnitReconnects fixes that behaviour in place. After the server goes away it inserts a record, expects `kFileSystemError`, and checks that the text contains "Se perdió la conexión con el servidor de datos". It also expects the transaction's commit to fail.

The problem is that this code is shared. `kFileSystemError` probably also covers genuine I/O failures in the file-backed store. Any caller that wants to react to a dropped server, for instance by saying so and letting the next unit reconnect, has to look inside `Status::text` for a Spanish phrase. That is fragile and mixes two quite different conditions.

I could leave the code alone and add a flag to `Status`, or have callers ask the connection whether `lost_` is set. Both keep the ambiguity in the code itself and spread the check around. A dedicated code, `kConnectionLost`, says it where every other status already says what went wrong. So `lostStatus` will return `kConnectionLost` with the same `lostText` as before, and the message users see does not change.

The riskier part is everything that reads the old code. Anything that maps storage codes to numbered messages, or treats `kFileSystemError` as fatal or worth retrying, has to learn the new code. Otherwise a lost connection could fall through to a default branch and be shown worse than before. That mapping still needs a look. So does any other test that expects `kFileSystemError` after the server is killed or a session is ended by the administrator. Those go through the same `lostStatus`, so probably all of them change together. The commit-after-loss path should keep failing. The test already checks that `tx.commit()` is not ok, and I am not changing it.

In the test file itself, the only behavioural edit is the expected code in the lost-mid-unit test: `kConnectionLost` instead of `kFileSystemError`. The text assertion stays as it is, which confirms the wording did not move along with the code. While I am in the file I will also let the formatter tidy it. That means the long `run` signature, the aligned `rows[]` initialiser, the `Case` field comments in the decimal-widening test, and the concatenated SQL strings in the integrity-check and read-only-role tests. None of that changes what the tests do. The SQL strings must concatenate to exactly the same text, so I will make sure no break ever falls inside a literal.

What the test should pin down is the pair. A loss mid-unit reports `kConnectionLost`, still with the Spanish lost-connection text. Nothing from the unit is stored, and the next unit reconnects, as the test's later checks already cover. Pinning the code, not just the text, is what keeps a later refactor from quietly folding connection loss back into file system errors.